When a program links the kiv_gis library ahead of the core and starts a core session, the core's startup seems to pick up kiv_gis's library entry by name instead of its own. The session should run only the core's entry: the event service is registered, and the GIS service is not unless it is loaded on purpose.

The new test comment states that this program links kiv_gis before the core, so looking up kiv_library_entry by name resolves to kiv_gis's entry. The core's session start probably finds its entry point that way, through a symbol lookup that returns whichever library was linked first. The result is a session that runs the GIS entry in place of the core's, or on top of it. The fix has to make the core reach its own entry directly. Binding to its own internal function is probably better than asking the linker for the first match, because renaming the exported symbol would break every library that exports kiv_library_entry. I still need to check how core_session and the loader resolve entries, and whether other libraries hit the same problem.

The test should start a default core_session in this link order. It should assert that kiv_core()->get_service("svc_event") returns a service, which proves the core entry ran. It should also assert that "svc_gis" is absent, which proves kiv_gis's entry did not run. The existing configuration-based loading test should keep passing.